The three front ends (console, Qt and Win32) each keep their own copy of the run's list of lines, the current index, the progress maximum and the checks on indexes and progress values. The Qt and Win32 windows also each carry the same refresh-throttling rules. The copies can drift, so an invalid index or progress value could be treated differently depending on how the program is run. I want that bookkeeping and validation defined once. Each front end should only decide how to show a finished line, the status text and the progress caption, with no visible change in behaviour.

Today ConsoleWindow derives from RunWindow and implements every list and progress call itself. It keeps `lines_` and a parallel `printed_` vector, plus `current_` and `progress_max_`. `CheckIndex` throws `NumberedError(kErrInvalidPropertyValue)` for a negative or out-of-range index. `SetProgressMax` rejects anything below 1, and `SetProgressValue` rejects values below 0 or above the maximum. Then it truncates the value to an entry number and, when that number is between 1 and the line count, prints line `entry - 1`. `printed_` ensures each line is printed only once. `EndProgram` throws `ProgramEnded`. The Qt and Win32 windows repeat the list storage and add their own copies of `ToBar` and the refresh constants: 16 ms, a cost share of 25 and a cap of 1000 ms.

The root problem is duplication of the model, not of the drawing. I plan to put the list, the index and progress validation, the "entry i has ended" rule and program ending into one shared model base. Each front end then gets narrow hooks: a finished script line with its index, the status caption and the progress caption. ConsoleWindow becomes a final subclass that only overrides those hooks, `MessageBox` and the trivial clipboard, `DoEvents` and `Pause` members, which can now be inline. `PrintLine` takes the text directly. I could instead keep RunWindow and share a helper by composition, but each window would still forward a dozen calls and could still diverge.

The subtle part is the once-only printing. Once `printed_` leaves the console, the base must call the finished-line hook at most once per entry, even if progress is set to the same value again or jumps. I still need to check how it handles skipped entries and `ListClear` resetting mid-run. The Qt and Win32 classes also need to move their construction of the module, options and events onto a shared form base. In Win32 the quit callback kills the refresh timer, and that probably needs a home in the shared code. Qt no longer needs to keep pointers to widgets it never touches.

Tests should show that the console prints each ended line exactly once and in order. They should also check that a bad index or an out-of-range progress value still raises the same numbered error, that a progress maximum below 1 is rejected, and that `EndProgram` still ends the run with `ProgramEnded`.